The simulated server treats arithmetic errors such as divide by zero as ordinary statement errors, and the rest of the batch keeps running. A real server ends the batch unless "arithabort arith_overflow" is off. With "set arithignore arith_overflow on", the result should be NULL and no message should be sent. Clients that rely on either behaviour get different results from this simulator.

Right now a SqlError raised during exec is reported with sendError, and statementDone runs. Then execution moves on to the next statement, so a 3607 divide-by-zero inside a batch or procedure does not stop anything. The session keeps no state for the two arith options. The function layer reaches the session only through FunctionHost, so sybDivMod has no way to know that it should return NULL instead. I'll add m_arithAbort, defaulting to true, and m_arithIgnore, defaulting to false. I'll also expose arithIgnore() through the FunctionHost interface, which the session implements, so the divide helper can return NULL silently.

Unwinding the whole batch, including nested procedure frames, works most cleanly through an exception type that both languageRequest and rpcRequest catch. For an RPC, that catch has to send a return status of -6 and a proc-done token with the error flag. The `set` statement handling probably also needs to update both flags. Tests should cover three cases. A batch with 1/0 stops after the error. With arithabort off, the batch continues. With arithignore on, the result is NULL and no 3607 message is sent. Errors 3606 and 3607 should both abort.